When a picture is saved as TIFF, its Exif camera details are only partly kept. Basic fields like make, model and orientation survive. The camera's own Exif directory (lens model, original date, exposure, f-number, ISO) and the GPS directory (latitude and its reference) are lost. All of these should survive a TIFF save, as they already do for JPEG, PNG and WebP.

Right now EncodeTiffFile sets the picture tags through SetPictureTags, writes the scanlines, calls TIFFWriteDirectory and closes. For TIFF the Exif payload isn't carried as one blob. I have to rebuild it as the file's own directories, and the main IFD only holds what EncodeTiffFile and SetPictureTags put there. The Exif sub-IFD and the GPS IFD never get written, so anything stored in them is dropped.

I'll add a TiffExifDirectories helper in a new tiff_exif header and build it from settings.exif. It needs two phases because libtiff needs the ExifIFD and GPSIFD link tags set on the main directory before it is written. So ReserveLinks runs after SetPictureTags and before the scanlines. Write then emits the custom directories after TIFFWriteDirectory and patches the offsets. Either a failed Write or a failed file stream returns an empty buffer. If the Exif lacks one directory, that link presumably has to be skipped. The test should read back lens model, original date, exposure, f-number, ISO, latitude and latitudeRef for all four formats. For the non-TIFF formats it should also check the raw bytes.